Several test files that run the built ovrolestat program each carry their own copy of the code that starts it, waits for it, and collects its exit code and output. The language and regional-settings test keeps one such copy, with a twist: it gives the program only the environment it names, so no locale leaks in from the test machine. More tests of what the program prints are coming and need the same ability. I want one shared way to run the program in these tests, with an optional exact environment, so the copies stop drifting apart. The language tests should check the same things as now.

Today `RunInEnvironment` in the language test builds an argv, starting with `OVROLESTAT_BINARY`, by hand. It builds an envp from the caller's variables plus `PATH=/usr/bin:/bin` and a `HOME` under the temp dir. It sends stdout to /dev/null and stderr to a file, calls `posix_spawn`, then `waitpid`. It maps anything but a normal exit to -1 and reads stderr back. The CLI test's `RunProgram` does almost the same, but it inherits `environ`, reads stdin from /dev/null and captures stdout as well. That is the same pattern written twice with small differences. A new test of run messages needs it a third time. The cause is plain: there is no common helper.

I'll write `ovr::testing::RunOvrolestat(dir, arguments, environment)` in a shared `program_run.h`. It returns a `ProgramResult` with `exitCode`, `out` and `err`. The CLI test can alias its `Result` to that type and forward `RunProgram` to it. I considered making the language test call `RunProgram` or copy its shape, but that would still lock the helper to `environ`. Instead the environment is an optional third argument. Leaving it out probably means inheriting the parent's environment, as `RunProgram` does now. Passing it means exactly those variables and nothing else. That last part is the crux for the language test. If the helper merged the given variables into the parent's, `LANG` or `LC_*` from the machine running the tests would leak in. Then the cases about "no regional settings of the user's own" would quietly test the wrong thing.

In the language test, `RunInEnvironment` now takes the environment by value and appends PATH and HOME to it. It passes the same evaluate arguments as before, without the binary name, since the helper adds that. It then builds `Outcome` from `exitCode` and `err` and leaves the subtitle empty. The report parsing after that stays as it is. Stdout is now captured instead of thrown away, which does no harm. I still need to check that the helper keeps two behaviours: -1 when the spawn fails or the child is killed, and stdin from /dev/null. The latter matters because the tests pass `--yes` but must never hang on a prompt. The low-level includes `fcntl.h`, `spawn.h` and `sys/wait.h` can then go from this file. `temp_dir.h` probably comes in through the new header.

The existing language cases are the test of this refactor. "de", "en", an unknown language as a usage error, and dates that follow the language must give the same exit codes, the same stderr and the same subtitles as before. That is most telling when the tests run under a non-C locale. If they pass there, the exact-environment path is really taking effect.